The test that checks every way of starting a station refuses what the console station refuses does not survive a system without symbolic links, such as Wine. Creating the symlink throws there, so the whole test fails before any row runs. The test also assumes the tty driver exists everywhere. It should keep checking every refusal the system can produce: the firmware-file log, the hard link and the unopenable log. It should quietly leave out only the rows that need a symbolic link or a tty driver, so the suite stays green and still useful on such systems.

Right now the test calls fs::create_symlink without an error_code, so on a system that cannot make symbolic links it throws at the top of the test. Every row is lost, including those that have nothing to do with links. Two rows also pass --driver=tty. On a build where that driver is missing they would fail for the wrong reason and never reach "different ports" or "is not a serial port".

I want each row to carry whether it can run on this system, and the loop should skip it the same way it already skips rows that are not windowsOwn when the start comes from the window menu. I'll use the error_code overload of create_symlink and remember whether it failed. I'll ask driverAvailable(Driver::Tty) once. The symlink-log row runs only if the link exists. The "different ports" row names link.log as a second port, so it needs both tty and the link. The serial-port row needs only tty.

I considered GTEST_SKIP for the whole test, but that throws away the hard-link, folder and d2xx rows, which still say something on Wine. Splitting the test per row would duplicate the table. A defaulted field, runs = true, keeps the other rows untouched; rows that set it must also spell out windowsOwn, since aggregate initialisation is positional. The hard link stays mandatory; if that fails on some system, that is a real signal. The check that fw.hex is unchanged afterwards still holds, because skipped rows never touch it. A comment should say why the symlink may be missing, so no one later turns the error back into a throw.